The viewer does all its reading of an open memory card or archive on the window's thread. Slow reads therefore hold up the window. Some reading should be able to run in the background. Closing the source, opening a card or clearing it must first stop that background work, so it never reads something that is already gone.

Right now Viewer only reads the open source from the window's thread. CloseCard, CloseArchive, OpenCard and the clear in ActionDeleteAllExecute drop or rewrite src_ and assume nobody else is reading it. I plan to give Viewer a SessionWorkers member with small wrappers to start work, stop it all, and count how many workers are running. Each of those four entry points calls StopAll before it changes src_. In the clear path that call comes after the checks that the card is still present and before ApplyClearing. I declare the member last in the class so it is destroyed first, which stops the workers before the data they read goes away. The alternative is to lock every field of src_, and that would spread through far too much code.

Workers read through source() at absolute offsets. That makes the devices shared, so BlockDevice now says that Read may be called from several threads at once. PhysicalDrive's bounce buffer is shared between calls and needs a mutex. FileDevice::Present used to drop and reopen the handle that reads go through, so it now opens a separate probe handle and compares identity on that. A test has two threads reading an image file while Present is polled, and it checks that every byte read is correct and that the file always counts as present.